Classifying a real-to-complex request whose packed strides do not fit in 64 bits gives wrong answers. For a last axis near 2^63, or middle axes whose sizes multiply past the int64 range, the expected packed stride is computed with signed overflow. An explicit stride equal to the wrapped value is then taken as packed, and a packed strategy is chosen for data that is really strided. Such a value cannot be a real stride, so any explicit stride there should count as not packed. A default stride of 0 should still count as packed.

Today `middleAxesDense` starts from `packedRowReals`, which returns `2 * n` for complex and `pad(n)` for real. It walks the middle axes outward, checking each with `isPackedStride` and then doing `packed *= size`. For a real row with n at 2^63 − 1 or 2^63 − 2, `pad(n)` probably overflows when it rounds up, while 2^63 − 3 still fits. The running product can also pass 2^63 on a rank-4 request. Both are signed overflow, so formally undefined, and in practice they wrap. A caller's explicit stride of, say, `INT64_MIN` then compares equal to the wrapped value and the axis is called dense. The complex row is fine, since it fits whenever the whole transform does, which I take to be checked elsewhere.

I want the expected stride to be able to say "does not fit". I'll make it an optional int64: `packedRowReals` returns none for those two n values, and a checked multiply returns none on overflow or when its input is already none, so the state sticks for the outer axes. The stride check then accepts a stride when it is 0 or equal to the expected value. Since none equals nothing, only the default passes. Two other fixes look tempting. Returning false as soon as overflow happens is wrong, because a default stride must still count as packed. Clamping to `INT64_MAX` is also wrong, because a caller could pass that exact value. The in-place rule, which requires `outStride` to be 0, stays the same.

Tests should cover pairs on each side of the limit. The pad case with n = 2^63 − 1 and a `bottom` stride must give a strided strategy, and n = 2^63 − 3 with stride top − 1 must stay packed. A middle product of (2^61 + 1)·2·2 with the wrapped stride must not count as dense, while 2^61 − 1 still does. Each overflowing case must also stay packed when its stride is the default.